Importing a large JPEG as a texture can take far more memory than the texture itself. A progressive image at 8192x8192 makes stb_image keep its component planes and every coefficient until the last scan, which is hundreds of MiB. Images that are too large by pixel count are already refused from the header. JPEGs whose decode would go well past the texture's own mip chain should also be refused from the header, before any large allocation happens. The message should state the memory needed and, for progressive files, suggest saving as baseline.

Right now claimOfImageFile fills its claim from readStbImageHeader with only format, size and data offset. The JPEG path reads just width and height through stbi__jpeg_info. Nothing in the claim says how much the decoder itself will hold. The only header-time refusal is the largest-texture check, and a progressive 4:4:4 image at 8192x8192 passes it even though its decode holds about 768 MiB. I want the header reader to parse the frame the same way the decoder does. For each component it should sum the samples padded to whole MCUs. A progressive frame takes three times that (one byte of plane plus two of coefficients), and a baseline frame takes only the plane. It should also record whether the frame is progressive and whether the decoder produces 1 or 3 channels. These fields are carried into ImageFileClaim.

In this file, jpegDecodePeakBytes works out width times height times decodedChannels plus decoderBytes. It returns 0 for other formats, whose decode peaks at the chain anyway. decodeMemoryRefusal compares that peak with the chain bytes plus the 64 MiB slack constant. It returns an empty string when the peak fits. Otherwise it builds a message in MiB, rounded up. Progressive files get the extra coefficient clause and the baseline advice. I'm using a bound relative to the chain rather than a fixed cap so that memory scales with what a texture of that size already costs. That way grey images, baseline colour images and smaller progressive images are not refused.

The caller in the import path still needs to call this with the chain bytes, next to the largest-texture refusal. The test should build bare frame headers and check the exact text for progressive 4:4:4, plus prefixes for 4:2:0 and four-component baseline. It should confirm that grey, baseline 4:4:4 and a 3072x3072 progressive image are not refused for memory, and that resident memory stays within 16 MiB while refusing.